The window tests can run on against a window that never came up or never took the focus. The fixture checks activation inside its constructor, but a failed check there does not stop the test, and the lab helper for the real window only warns. The clicks and keys that follow then land nowhere, and the report fills with misleading failures. Every test should stop at the first line when the window is not active. Separately, the discovery tests should build their replies from the single shared response helper, not from a local copy.

Every test in the discovery suite builds `JanelaTeste janela;` and then goes straight to mouse clicks, key clicks and `janela.recebe(...)`. The fixture's constructor shows the window, activates it and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. That looks like a guard, but `QVERIFY` only records the failure and returns from the function it sits in, which here is the constructor. The test body then goes on as if nothing happened. `QTest::mouseClick(janela->Button1, ...)` and `QTest::keyClick(janela->ComboBox1, Qt::Key_Down)` go to a window without focus. Later `QCOMPARE`s fail on the combo box or edit contents, and those failures hide the real cause. The lab helper `lab::JanelaReal()` has the same weakness in a softer form: it only calls `qWarning` and returns the window anyway.

The fix has to move the decision to the test function, because only a `QVERIFY` there ends the test. For the fixture I will store the result of the wait in a member and expose it as a const query. Each test's first line is then `QVERIFY(janela.ativa())`. The member defaults to false, so any path that skips the wait counts as not active. For `lab::JanelaReal()` I will return an empty `unique_ptr` on failure, and the lab tests will check `QVERIFY(janela)` right after creating it. Every lab caller needs that check, otherwise a null pointer gets dereferenced. I will update the comment on `JanelaReal` to say this.

The code suggests other ways. The constructor could throw, but Qt Test does not handle exceptions from a test body in a useful way. I could also replace the fixture with a factory that returns an optional, but that changes every declaration and the `->` usage across all suites. A boolean read by each test keeps the fixture's shape and the test bodies as they are, at the cost of one line per test. I accept that cost, and I will state the rule in the comment so new tests follow it.

Data-driven tests need the same check. `primeiraRespostaMostraUnidade` fetches its columns and then builds the window, so the check goes after the construction, not at the very top. Tests that never click, such as `escolhaNaLista` or `tabelaCheia`, only feed replies. They still read widget state that assumes a live window, so I will add the check there as well. A single rule is easier to follow than guessing which tests really depend on focus.

On the data side, the discovery and configuration tests currently build replies from `DadosResposta` via a `respostas.h` include. The unit-table test uses `CamposResposta` and `MontaResposta` from a separate header. I want one struct, `CamposDescoberta`, and one builder, `RespostaDescoberta`, shared from `comum/respostas.h`. Here that means changing the include path and the type name wherever a reply is built field by field. The fields this suite sets (`modelo`, `memoria`, `serie`) should keep their names in the shared struct, but I still need to confirm that against the header. The configuration suite's helpers, `Unidade01234` and `ListaUnidade`, change the same way. The unit-table test moves to the builder with an explicit length and the visible padding option.

No behaviour of the program changes, so the existing assertions stay as they are. What the new lines pin down is that an inactive window ends each test immediately with a single clear failure. To confirm it, I would run one suite where the wait fails and check that no widget assertion runs after it.